The plain comparison build no longer fits how a run is put together. The run now passes results forward from one phase to the next: which documents conversion took as empty, and the settings each stage should use. The plain variant ignores all of this. It still reads every converted copy into a line table, fixes the chi-square stage to six decimals, and stops to ask the ratio question itself. It should follow the same path as the real program, so that its evaluations can still be compared with the program's and it can run scripted.

Today this program overrides four of the phases from runPhases. The overrides for counting and line tables take a RunValues and convert v.documentCount through lastDocument. plainLineTables creates and opens each line table, then reads that document's converted copy into it. plainChisqStage hardcodes setDecimalsSetting(6). It calls addWordStatisticsToMap with only the map, and it decides whether to go on with askForRatioRoutine(). The cosine and chi-square phases are plain lambdas that take no arguments.

The phases now have different shapes. In runPhases, convertDocuments returns the documents taken as empty, makeLineTables takes them along with the RunValues, and cosineStage and chisqStage take a StageSettings. The document count also goes to each phase as it is, with no lastDocument conversion. My lambdas have to take the same arguments. I also need to pass the new values on, because the whole point of the plain variant is to differ only in the evaluations it checks, not in how the run is steered.

In plainLineTables I take the empty-documents value and skip the read for any k it contains. The skip comes after createFromStructure and openTable, so the line table for an empty document still exists, just with no records. I expect that matches what the program's own prepareLineTables does with the same value, but I should confirm that. I don't want to skip creating the table, because later steps probably open every line table from 1 to the last document.

In plainChisqStage the decimals come from settings.decimals. The ratio question becomes ratioRoutineAccepted(settings) from stages/ratio_routine.h, which replaces the observed/ratio_question.h include, so a scripted run can answer it without a prompt. For the word statistics, the program now hands them forward instead of having addWordStatisticsToMap look them up. Here I read them back through testing::referenceWordStatistics() after the reference tables are built and pass them in. The old comment said this step was simply the program's own, so I'll update it to say where the statistics come from. runSimilarityProcedure now also takes the settings in both the cosine and ratio uses.

I still need to check that countOneWordAtATime and the other callees accept the count directly, now that lastDocument is gone from this file. A test should pin down three things. First, a document reported as empty gets a line table that exists but has no records. Second, the chi-square stage uses whatever decimals the settings carry. Third, a scripted run through this build gets past the ratio decision without waiting on the console, and the full reset still happens when the ratio routine is declined.